When the Firebird server restarts, or stops for a while, a Conexao whose attachment has died stays broken. Every later transaction on it fails until someone remembers to call reconecta by hand, and the application cannot do that at the right moment. A connection should recover on its own when fresh work starts. Work that was already under way when the link died must still fail and be reported. It must not be quietly replayed.

Today the Transacao constructor builds a TPB and calls startTransaction directly on conexao.anexo(). If the attachment died with the server, that call throws an Erro, and every following transaction throws the same way, because nothing ever replaces the attachment. The only safe point to reconnect is the start of a transaction, since nothing has been asked of the database in it yet. Retrying inside Comando::executa would risk running a write twice, so I want to keep reconnection out of statements. I'll move the TPB building and startTransaction into a local helper. The constructor then reconnects first if the connection is already marked lost. It tries to start the transaction, and if the failure is conexaoPerdida() it reconnects once and starts again. Any other error is rethrown unchanged.

This depends on Conexao. reconecta has to set the old attachment aside instead of releasing it, because a Transacao or Comando still held from before the restart would otherwise point at freed objects. It also has to remember that the connection is lost when abre throws, so perdida() lets the next transaction try again immediately. While the server is down, each new Transacao should throw a lost-connection error and leave perdida() true. Once the server is back, the next transaction should succeed. The tests should pin down that a transaction begun before the restart fails on its next statement and that its insert is never written. They should also check that a new transaction on the same Conexao works afterwards.